A settings (stamp data) file that is a symbolic link is saved at whatever the link points to. When the link ends at a FIFO, a socket or a device node, the save should leave that node exactly as it is. Today it is not refused: as root, a settings file linked to /dev/null could end up replacing /dev/null itself. What is wanted is that only a regular file, or a missing target, is ever written. For any other kind of node, the save should fail with a message that says why, keep the link, and leave no temporary file behind.

Saving stamp data through a link already follows a set of rules that the LinkedSave cases pin down. A dangling link makes its target, and a chain of links, including one given by absolute path, is followed to its end. Once the end is found, the writer treats whatever sits there as the file to replace. Nothing asks what kind of node that is. It is probably committed the usual way, with a temporary file renamed over the target, so a FIFO, a socket or a character device at the end of the chain would simply be swapped for a regular file. For /dev/null, written as root, that harms the whole system.

The fix belongs at the point where the final target is known and before anything is created. If the target exists and is not a regular file, the save stops. It returns the usual error form with EINVAL and wording that says the target is not that of a regular file. A missing target keeps today's behaviour, because the dangling-link cases depend on it. I want the type check to come from a stat of the path, not from opening it and asking the descriptor. Opening a FIFO for writing can block when no reader is present, and opening a device has side effects of its own, so a check that opens first can already do harm before it decides. Writing in place to the node instead of replacing it would be just as wrong, because the user never meant to send settings into a pipe or a device.

Ordering matters for clean-up. If the check runs after the temporary file is made, the failure path has to remove it. The simplest approach is to check before creating anything, so no ".quillet-temporary" file can be left next to the node. Whatever the order, the error should use the same "Error : <errno> " prefix that the other link failures use.

To test this I'll add a parameterised case next to the existing link tests, with one kind of node per case. For a FIFO, mkfifo is enough. For a socket, I bind an AF_UNIX socket to the path. That needs a check that the path fits in sun_path, and the descriptor is closed at the end. A device node needs mknod, which normally needs privileges, so I make one with the null device's numbers (1, 3) and skip with strerror when it cannot be made. Using the null numbers means nothing is lost even if the node did get replaced. The case also needs the socket, stat, sysmacros, un and unistd headers plus <string>, and a PrintTo so that failures name the case.

The test should pin down several things. The error starts with "Error : " followed by EINVAL and contains "not that of a regular file". An lstat of the node before and after shows the same inode and the same file type. The settings path is still a symbolic link. The folder holds exactly two entries, the node and the link, with hidden and system entries included, so that no temporary file slips by.

I will also glance at the other writers that follow links, since the same question probably applies to them. The change here stays limited to the stamp-data save and its test.